Trimming of device identity strings is done by a small helper private to the device-operations code that strips only spaces and tabs from both ends. The project already has a general string-trimming utility in the runtime layer, so there are two trimming routines that may drift apart. The Windows device manager uses the private helper when it reads storage-descriptor and ATA identify text to decide which drive is master and which is slave. I want one shared trimming routine used everywhere, and the duplicate retired, so that every comparison of model, serial and revision strings trims them the same way.

Today `DeviceOperationManagerWin::chooseDeviceNumber` reads vendor, model, revision and serial from the `IOCTL_STORAGE_QUERY_PROPERTY` answer through `descriptorText`, with the serial also passing through `decodeDescriptorSerial`. It then builds master and slave model, serial and revision strings from the identify buffers with `ataModelText`, `ataSerialText` and `ataFirmwareText`. Every one of these goes through `DevOp::trimBlanks`, which removes only ' ' and '\t' at each end and returns an empty string when nothing else is present. The `DevOp` string converters `ataStringToText` and `identifyStringToText` call the same helper on their own results.

The need is to remove duplication, not to fix a visible defect. The runtime layer has `Utils::trim` in its string utilities, and keeping a second trimming routine in `DevOp` means the two could disagree. I am replacing every call in this file with `Utils::trim` and including the runtime string header. I am also removing `trimBlanks` and its declaration from the `DevOp` module and moving the converters there onto the shared function. Wrapping the calls in a local alias instead would keep two names for the same job, which is the thing I want to remove.

The risky part is whether `Utils::trim` strips exactly the same characters. If it also strips '\r', '\n' or other whitespace, descriptor text could come back slightly different than before. I still need to check how it defines whitespace and how it handles an all-blank input. The matching logic compares the descriptor strings against the identify strings. Both sides now use the same routine, so any change in behaviour affects both equally and should not break a match. I also need to search the project for any remaining callers of `trimBlanks`, because removing the declaration will break them at compile time. The outer trim on `ataModelText` results is probably redundant, since `ataStringToText` already trims, but it does no harm.

A test should pin down the trimming contract this code relies on. Leading and trailing spaces and tabs are removed, interior spaces stay, and a string of only blanks becomes empty. It should also check that identify and descriptor strings padded in the usual ATA way still compare equal, so the master or slave choice stays the same for a matching drive.